In a form, a field that offers a list but also accepts typed text (list-or-text) behaves unlike every other list in the program. When opened, its drop-down is the plain, tight list that styles give editable combo boxes: the rows are cramped and the stored value is not highlighted. Picking an entry from that list does not store it right away, although a choice in any other list is committed at once. These fields should open the same popup as ordinary lists, with the current value highlighted, and a picked entry should be saved immediately.

Today a row of kind kListOrText in CFormView::BuildRow turns its QComboBox editable with NoInsert and may cap the line edit's length. Nothing is connected to activated, unlike the plain selection branch, which reads the item data and stores the choice. In FillList, an editable box gets setCurrentIndex(-1) before the text is set, so the list has no current entry even when the stored text matches one of its items. The result is that the open list highlights nothing, and choosing an entry only changes the edit text, which waits for some later commit.

The appearance is not in my code. Styles choose the popup through SH_ComboBox_Popup, and they answer differently depending on whether the QStyleOptionComboBox says editable. Fiddling with the view or item delegate would only partly imitate the real look. It is more honest to wrap the current style in a QProxyStyle that, for that single hint, hands the base style a copy of the option with editable set to false and passes everything else through. A widget does not own a style given to setStyle, so I create a single shared instance, parented to QCoreApplication so it lives as long as the program. I hold it in a QPointer so it can be rebuilt if it is ever destroyed, and I apply it only to the list-or-text boxes.

For the highlight, FillList should set the current index to match rather than -1, and then set the edit text to current. When nothing matches, match is probably -1 already, so that case behaves as before. The order matters: setCurrentIndex on an editable box rewrites the edit text, so setEditText has to come after it to keep the shown text, such as the none text, intact.

Committing a choice means connecting activated to CommitRow(index). It has to be queued, because storing refills the list, and clearing the model from inside the combo's own activated emission is risky. There is a second trap. When the popup closes, focus returns to the box with Qt::PopupFocusReason, and the FocusIn branch of eventFilter may then refill or reset the row before the queued commit runs. That would drop the entry the activation points at. So FocusIn should still show help but stop there when the reason is PopupFocusReason. I need to check that nothing else depends on that FocusIn path running after a popup closes, for instance the kSelection branch and the shared list.

The maxLength handling stays as it is. FillList still widens the limit to fit a longer current text, and the textChanged hook restores the limit. I should also check that CommitRow on an editable box reads the edit text, or the item the text matches, in a way that agrees with what activated just put there.

A test should open a list-or-text field whose stored value is one of the entries and check that the current index equals that entry while the edit text stays unchanged. It should check that activating another entry stores it once the event loop runs, and that the refilled box then shows that entry as current. It should check that a value matching no entry leaves the index at -1 with the text kept. Finally, it should check that the style hint with an editable option returns the same answer as with a non-editable one.